When someone selects a file the console cannot load, such as LIB.ILF in upper case, nothing tells them it was ignored. Only the final checks message appears. The console should say plainly that the file was not loaded and which kinds of file can be loaded, so the user knows to pick again.

Today a file whose extension matches none of the known kinds falls through the selection. The match is case-sensitive, so an upper-case .ILF counts as unknown. Nothing is loaded, m_nImageKind stays 0, the firmware indicator stays on, and the only prompt is the final-checks text kString143. The user gets no sign that their choice was dropped. I want a message before those checks that names the file and lists the loadable kinds: .fw, ROM, .fwx, .fwp and .ilf. It goes through the same prompt channel and opens no modal dialog.

The wording should live in the string constants with a %s for the file name, and the caller fills in just the base name. This selection should probably also count as refused, so UPLOAD does not send an earlier file. That still needs a look alongside the new upload-readiness state. The test pins both texts in order, and checks that the image kind is still 0, the indicator is still on, and no modals appear.